Only the main window's numeric and text fields behave properly when the user leaves them. There, a mouse press on a picture button or a tab commits the typed value before the control acts, a refused value cancels the click, and a click is carried out once after a warning box. Other windows' entry boxes, such as the bracket window's thickness, use simpler handling: closing the window or clicking a control that takes no focus can skip the commit. A field whose range warning is followed by a failing calculation can also show two boxes for one slip. All entry boxes should behave the same way, with one box per mistake.

This file carries a complete focus machine for the main window's fields. A `PressWatcher` installed on the application sees every mouse press. `FocusIn` and `FocusOut` filters track `entered_`. A `committing_` flag keeps a commit's own focus moves from committing again. `pressCommit_` and `selectOnPress_` remember what a focus-giving press did, and `CarryOutClick` replays a click after a message box. None of this is available to other windows. The bracket window has its own filter: it commits on any non-passing focus-out and skips the commit entirely when the box is unmodified. `platform::EntryBoxes` is a third, thinner copy. Three copies of "leaving a box" drift apart, and the bracket window misses the press and close cases entirely.

I want `EntryBoxes` to own the whole behaviour and this file to become a client of it. `InputFields` collects its numeric and text `QLineEdit`s and builds one `EntryBoxes` with `Commit` as the callback. It marks the text fields as free text so they get no select-all on entry, and passes `EnterPressed` as the Enter move. `Refuse` and the warning path then call `boxes_->FocusBack`. `CommitFocusedField` becomes a call to the static `CommitPendingBoxes(window_)`, so a command commits the same way in every window. The bracket window can then commit its thickness in `closeEvent` through that same static call.

I considered the alternative of making `InputFields` itself generic and reusing it for the bracket window. I reject it because `InputFields` is tied to a table of named fields, formats, an Enter chain and arrow rings. The bracket window has a single box with a custom commit. A lower-level class that knows only boxes, a commit callback and a few options fits both. The table-driven parts stay here: arrow keys and Enter inside the chain's combo lists still go through this class's own `eventFilter`, which now only handles key presses. `EnterPressed` is split out of `KeyPressed` so that both paths store a text field and move on identically.

The two windows differ on unedited boxes. The bracket window skipped unmodified boxes so that a rounded display like "01" for 0.5 is not stored back. The main window wants a warned value warned again when the field is left untouched. So `SetCommitUnedited(true)` is set here only. The committing guard has to become program-wide rather than per window, because a commit's message box or focus move in one window must not trigger a commit in another. The `EntryBoxes` side probably needs a look to confirm that its static counter covers nested commits. `SetFieldBackground` now delegates to `EntryBoxes::SetBackground`, so the box's own colour is recorded in one place.

Separately, `Calculate` shows a run-time error even when `CommitNumber` has just shown a range warning. I record `MessagesShown()` before the commit and only show the failure box if nothing was shown since. The results are still cleared either way. On a successful calculation I call `ForgetShownFailure(window_)` so a later, new failure is reported again.

Tests should pin several cases down:
- Typing an out-of-range value, then pressing a picture button or a tab, refuses the value and does nothing else.
- A value that only warns still carries the click out once, after the box.
- A range warning followed by a calculation failure yields exactly one box.
- Enter in a text field stores its text and moves along the chain.
- Closing the bracket window with an invalid thickness is cancelled.
- Leaving an unedited bracket box does not overwrite the stored value.